When two desktops edit the same article's price matrix, a save from one desktop overwrites rows that the other desktop changed after the first one loaded them, and nobody is told. A save should instead stop, without writing anything, when a row edited here was changed elsewhere. It should report how many rows conflict. After the user reloads, those rows should show the stored values, and the user's other edits should stay in place. This has to hold for the grid-type-4 pivot as well, where the user edits cells rather than matrix rows.

Today a save reads only the stored keys and turns each matrix row into an UPDATE when a stored row with that key exists, or an INSERT when none does. Nothing checks whether the stored row still matches what the matrix was loaded with. If another desktop changes a price between load and save, the save quietly overwrites it. The tests are written around that behaviour, and one of them relies on it without saying so.

That test is ARefusedRowLeavesTableAndMatrixAsTheyWere. It loads the driver first and only then deletes the SCA100 rows whose option has '36', '37' or '38' at positions 4–5, so that the save contains both updates and inserts. Once the save compares stored rows with loaded ones, a row that existed at load time and has since disappeared counts as changed elsewhere. It becomes a conflict, not an insert. The test would then stop on the conflict, not on the refused row it exists to exercise. I will move the DELETE ahead of Driver(c), so the matrix is loaded already missing those rows and they are inserts from the start. I will also note in the comment why the order matters. The rest of that test should stay as it is.

The new behaviour needs its own test, and grid type 4 is the awkward case. There the element on screen is edited in the pivot recordset, and those values reach the matrix only as the rows are written. So conflict detection has to see pivot edits as edits. Reloading after a conflict also has to refresh the pivot, not just the matrix, because the pivot is what the user sees. A matrix-only test would miss both points, so I will drive the test through rsPivotAcq.

I will use kCasi[3], select "Prezzo lordo" and call ReFilterVarianti4, then check that State is 0. Next I change the stored price of the first option pair on the first list to 77 directly in the database, standing in for the other desktop. In the first pivot row I set BLT_1 to 50 and BLT_2 to 51 and call UpdateBatch. I expect State 99, one conflicting row, and a stored price still at 77. That last point also shows the first cell's stored row was not overwritten.

Then I reset State and ask for the conflicting rows to be reloaded. BLT_1 should now read 77 and BLT_2 should still read 51. A second save should succeed with no conflicts, store 51 for the second pair, and leave 77 in place. I am assuming BLT_1 and BLT_2 map to the first and second option-2 values in order. That is probably how the pivot columns are built, but I should confirm it before relying on it.

Beyond the test, the save must clear its conflict state at the start of each call and read the stored rows inside its own transaction. An UPDATE must also match the values it read, so a change that lands between the check and the write finds no row and undoes the save. The loaders must record the original values of each row as they build the matrix.